The random-user test harness is tied to how the window happens to number its cell labels. It assumes CFG0 is Label3 to Label18 and CFG1 is Label19 to Label34, with the words at Label35 and Label36. It works out register and bit from those numbers by arithmetic. Its editor-table check also goes through the field table's control-name strings. Now that fields no longer name their window controls, the harness should find cells and words by register and bit. It should check editors by field, and its failure messages should still say which cell or word went wrong.

Today `RandomUser` fills `m_labels`, a 37-slot array, by looking up `Label3` through `Label36`. `check()` walks 3..34, converts each number into a register and bit with `(n <= 18 ? 18 : 34) - n`, and asks the oracle for `cell(n)`. It then handles the two words as the hard-coded pairs 35/CFG0 and 36/CFG1. `snapshot()` and the change report repeat the numbering, printing `Label%1` from `i + 3`. The label numbering lives in this file, the oracle and the control table all at once. Fields no longer carry an editor name or a `BitSense`, so the old `field(e.field).editor` lookups will not compile.

I'll give the user a small `Cell` record holding register, bit, control name and label. I'll build `m_cells` by looping over `kRegisters` and over bits from `kBitsPerRegister - 1` down to 0, taking name and widget from `cellControl(reg, bit)`. The words go in a two-slot `m_words`, indexed by register, found through `wordControl(reg)`. I could keep the number array and just move the arithmetic into a helper. But that keeps the numbering as a test concern, when the control table is already the one place that knows it. Reading names from it means the diff messages print whatever the window calls the cell. That is probably still `LabelN`, so existing logs stay readable.

The ordering matters. `Snapshot::cells` and the change report pair entries by index, and the report now names entry `i` from `m_cells[i]`. So the snapshot must fill in exactly `m_cells` order, CFG0 D15 first. I'll state that in both comments. The oracle's `cell` has to take register and bit rather than a label number. The word message uses the label's `objectName()`, so it no longer needs its own number either.

In `editorTablesFitTheWindow` I'll go through `allEditorSets()` and find each editor's design control with `fieldControl(e.field)`. Several checks would only repeat what the field and control tables now guard among themselves. These are the count of every cell in exactly one field, the width-1 and `NotABox` tests, and the items-versus-width bound. The control table's own agreement check seems to cover them, but I still need to confirm it really does before dropping them here. The `within` checks of lit sets against the segment set go too, since `segments()` is now a function. I expect it derives the set from the lit sets, which would make the inclusion true by construction; that needs a look.

The power-switch test becomes `editedBy == EditedBy::PowerSwitch`. The shared-segment test compares fields, AGPD and AXPD, instead of `Check1`/`Check2`. That matches the oracle, which drops its own hard-coded box names and Line17. The two near-identical loops over initial segment colours fold into one `startsAs` helper. It returns the first offending segment's name, so the failure message names both control and segment.

What should stay pinned down is that there are 8 check editors and 11 list editors. Segment ownership stays unique, with the same unowned set. Every cell and word label is found, since a null from `findChild` would crash `check()`. The per-cell diff names register and bit correctly for both registers, which is worth checking by hand once on a deliberately broken cell.